When the board doesn't reply to a frame, every model shows the same receive-failure box. It uses one fixed text, the application's title, no icon, and no owner window. Different device models actually need different boxes here: their own text and caption, a warning icon, system-modal or English buttons, or ownership by the window under the cursor. Some models also need an operation to carry on to its later frames after the "burned" answer instead of stopping. This behaviour should come from the model's profile.

Today ShowReceiveFailure builds a fixed box when ExchangeFrame doesn't return kReply. The text is kReceiveFailedText, the caption is cleared, there is no icon, it is not system-modal, it doesn't use English buttons, and the owner is 0. RunTransaction then clears opOk and returns kFailed. I'll keep the clear-and-fail path and have the box read a rule object from ctx.profile.link.receiveFailure. That rule carries the text, caption, warning-icon choice, system-modal and English-button flags, and a flag for owning the box by the window under the cursor. An empty caption still means the application's title. A new global text constant would only move the hard-coding somewhere else. The model profile already sits in the context, so the rule belongs there. I pass the `owner` RunTransaction already has instead of querying the cursor again. The rule decides whether that owner is used or 0.

For the burned case, the path that shows the success note currently falls through to kFailed. When the profile's continue flag is set, it should return kContinued instead. The profile loading and defaults need to fill these fields, probably in the profile code, and the callers have to handle kContinued. Tests should check the box text per model rather than the constant. The existing tests expect protocol::kReceiveFailedText for the silent-board and port-removed cases, so the default profile must produce that text.